The skin menu window tests carry their own copies of the keyboard and mouse input helpers and their own code for loading the skin from the test executable's resources. The same code lives, or is about to live, in other test files, and the end-to-end tests are being reworked around shared helpers as well. Duplicated input and setup code drifts and is tedious to fix in several places. These menu tests should use the common test support for sending keys and mouse buttons and for loading the built-in skin, while behaving exactly as they do now.

The menu test file currently defines SendKey, which uses SendInput to send a virtual key down and up, and SendClick, which sends a left mouse button down and up. In SetUp it pulls the IDR_SKIN block out of the running module with win::LoadRcData, asserts that the block exists, feeds it to stored.SetCompressedData, hands stored to skinData.SetCompressedStoredSkin, and asserts that skinData is not empty. That is why it includes app/win/resource.h and win/resource_data.h. None of this is specific to menus, so I want it in one shared place rather than in every test file.

My plan is to use a support header, support/menu_support.h, that gives test::SendKey, test::SendButton and test::LoadOwnSkin. I would rather have a general SendButton that takes the down and up flags than keep SendClick, because other tests will probably need the right or middle button. The one click here then becomes SendButton(MOUSEEVENTF_LEFTDOWN, MOUSEEVENTF_LEFTUP). Using-declarations bring both names in, so the existing SendKey call sites stay as they are. The two resource includes can go because LoadOwnSkin does the loading. One thing to check: the old SetUp asserted inside the fixture, so a failure stopped SetUp early. LoadOwnSkin has to stop on a missing block or an empty skin in the same way, or at least fail loudly. Otherwise a failed load would run the rest of SetUp and the test against an empty skin.

The support header and its source file have to exist and be built into the test target, including whatever resource access LoadOwnSkin needs. The tests themselves are the check. AClickOnAnItemRunsIt should still record only "Two" after the click, and the keyboard-driven menu tests should pass as before. If they do, the shared helpers send the same input as the local ones did.